In verbose mode, extract and pack print each finished entry's name to stderr, mixed in with progress output. Users piping or redirecting the listing cannot capture it cleanly. The per-entry names should go to standard output so they can be captured or processed separately.

Right now both ExtractReport and PackReport, once an entry completes and Verbose() is on, call r->progress.Done() and then fprintf the escaped name to stderr. For extraction, the name is tableName unless that is empty, in which case it is name. Sending this listing to stderr means a plain shell redirect of stdout gets nothing. I'll switch both sites to printf so the names land on stdout, keeping Escaped() and the same newline format. In the extract path I'll also pull the ternary into a const RString& before escaping, which reads better and avoids calling Data() inside each branch.

The progress display presumably still writes to stderr, so calling progress.Done() first should still keep the terminal tidy when both streams go to the same tty. Ordering between stdout and stderr may interleave differently when buffered, which probably needs a look. A test should check that verbose extract and pack list each entry name, with tableName preferred when it is set, on stdout and not on stderr.